On a fresh installation, before any tool has run and before the installation step has recorded their locations, the launcher palette should still find the tools installed beside it. Jfl, Dalle, Sommier and PoutreS sitting in the palette's own directory should show as present and start when clicked. A path already recorded in the configuration must still take precedence. Merely opening the palette must not write anything to the configuration. A file that is there but not executable must still count as missing.

The palette decides whether each tool is present and where to launch it from, based on the paths stored in the tools configuration. Those paths are written either by the tools themselves or by the installation step. When neither has happened, I expect the palette shows these tools with the "missing" image even though their executables are right next to it. The fix I want is a fallback. When no recorded path exists, or the recorded one is unusable, look in the palette's programs directory for the platform file name that outils::FichierProgramme builds. Only a file that passes the executable check counts.

I do not want to fill the gap by writing those discovered paths into the configuration at startup. The test must check that no value appears for ValCheminPoutrelle or ValCheminDalle. A recorded path must keep winning: with ValCheminPS set elsewhere, outils()[4].chemin must stay that recorded path rather than the neighbouring PoutreS. Predalle present but not executable must show ImageList[1], like IDevis, which is not a program at all. Clicking LSommier must hand the launcher the full path of Sommier inside that directory.

To make the search testable, the palette needs a settable programs directory, which I plan to call TFMain::DefinirDossierProgrammes. The existing tests assume nothing is installed unless they put it there. So init must point that directory at an empty temporary folder before each test. Otherwise, whatever sits beside the test binary could turn "missing" cases into "present" ones. The new test overrides it with its own folder holding executables for jfl, Dalle, Sommier and PoutreS. It then checks the four labels IJFL, IDA, IPI and IPS against ImageList[0].